The check for whether a user, through its Users row (4104) or its preference row, refers to a list lives in the CTI helper code as a stopgap, while the rest of the user-table API lives in the user tables' header. The check should move to sit with the user functions.

Today this file defines UserUsesList beside the call-forward rule helpers. It looks up the Users table (4104) and returns false when the table is missing or the row is past its capacity. It returns true if the row itself uses the list. Otherwise it reads the user record, finds the user's preference row through UserPrefFindRow, and asks the preference table (4105) the same question. The CTI header declares it. Now the user tables' header declares UserUsesList with the same signature next to the other user range and test functions, so the implementation belongs with that code. Keeping a second definition here would clash at link time.

I delete the definition and the kUserPrefTable constant, which only that function used. kUserTable stays, since other code in this file may still use it; that needs a check. I also drop the declaration from the CTI header so callers pick up the user header instead. The new definition should keep the same behaviour. A test should cover a row past capacity (false), a list used directly by the user row, a list used only by the preference row, and a user with no preference row (false).